An INI settings file can set Preprocessing.NSegments to any positive number, such as 2000000000, and the parser then sizes the per-segment vectors by that count. A typo or a hostile file can make it allocate enormous memory or fail far from the cause. Counts no measurement could ever hold should be refused as a settings-file error that names the key and value, before anything is allocated. Every count a real measurement can use should still be accepted.

Today parseConfigFile reads NSegments and clamps a value below 1 up to 1 with a warning. It puts no upper bound on it. It then assigns vFirstSpokeInSubinterval and vSpokesPerTimeStamp with nSegments elements and loops over every index, looking up the numbered SpokesPerFrame keys. An absurd count therefore means a huge allocation and a long loop. A natural bound exists: every segment holds at least one spoke, and a scan header numbers the spokes of a partition in 16 bits, so no repetition can have more than 65536 segments. I'll add that bound as a named constant with a comment explaining it.

Clamping a large value down the way small ones are clamped up would be wrong. It would silently ignore a value that is plainly an error, so I'll throw instead. I'll use ini_parser_error because readIniFile already throws it for malformed files and the program entry reports it. Line 0 fits, since the count is not tied to one line. The message gives the key and value, and the comment on readIniFile needs to mention this new case. The check has to run before the assign calls, so a rejected config leaves vSpokesPerTimeStamp empty. Tests should cover 65537 and larger values, which must be refused with that filename and message and leave the vector empty. They should also check that exactly 65536 is read, with the last entry taken from its numbered key and the first still at the default 21. Entry-level cases should confirm the program refuses such a file up front.